The application-wide event hub (language change, VPN state, menu bar visibility, download progress, profile refresh) sits in the platform layer as "Notifier". That is easily confused with the user-facing notifier, and it is app-level glue. It should live in the app layer under a name that says what it is.

Today this test fixture pulls in platform/notifier.h and holds a Notifier member called notifier next to LanguageManager, the fakes and the app state. Across the project, code connects to that object's signals: languageChanged, vpnStateChanged, menuBarVisibilityChanged, downloadProgress, downloadComplete and refreshProfile. None of these are platform concerns. They are events the app posts to itself. The name Notifier also sits right beside UserNotifier and a recording user notifier fake. I want to move the hub into app/ as AppEvents.

In this fixture I only swap the include and the member's type. I keep the member name notifier so tests that reach for it still compile, and the services container keeps its notifier() accessor for the same reason. Elsewhere LanguageManager is no longer built with the hub, so I need to check how languages is constructed here. Every connect that names a Notifier signal has to switch to the AppEvents signal. Tests should show that the fixture builds and that posting refreshProfile or languageChanged still reaches the views that listen for it.